Recording a finished settings write goes wrong in ways plants actually meet. When the PostgreSQL server runs in another time zone (for example UTC) than the workstation (Moscow), the recorded programming time, the operation date and the last-programming time used for the drift figure should all keep the workstation's wall clock. When an administrator alters the schema while the program runs, the next record should still succeed. Operating-time counters of 2^31 seconds and more must be stored whole. A 32-bit plant column should get a clear message naming the column and bigint, with nothing recorded.

Today the date-time parameters go to the driver as QDateTime values. For PostgreSQL the driver sends that instant in UTC with a zone, and the server converts it to its own session's wall clock before storing it in a column that has no zone. On a server whose database is set to UTC, a write made at 15:00 Moscow time lands as 12:00. The drift figure taken from lastProgrammingTime is then off by three hours, and the operation date, which the server fills from its own clock, is off in the same way. SQL Server's driver sends the fields as they are, so the problem is PostgreSQL-specific.

I see two fixes. I could shift values by the server's offset, but that needs an extra query and breaks around daylight-saving switches. The better one is to bind date-times as plain wall-clock text on non-TransactSql dialects, and to give each PostgreSQL session the workstation's zone when it opens. I try the zone name first (from TZ, or the system zone), and fall back to a fixed offset interval. That way the columns the server fills itself, such as date_operation, also follow the workstation. The test pins this down with a database whose sessions default to UTC and the process zone forced to Europe/Moscow. It asserts a +3h offset, then checks serverTime, the stored date_time read through the driver, the same column formatted by to_char on the server, date_operation, and lastProgrammingTime.

The schema test covers an administrator who adds columns to computer and operation and drops and recreates the electrometer view while a session is live. On PostgreSQL the test also changes operation_id to bigint. A cached prepared statement then returns a different type, and the server refuses it inside the transaction. The connection must notice a stale plan, drop its prepared cache and retry the whole transaction rather than report failure. After a reopen it must also not believe it is still inside a transaction. The test runs identifyWorkstation, checkNumber and one log before the change, then repeats identification and logs a second meter, and expects two rows in both operation and set_lentar_dm.

For the counter, I store 4294967295 (the uninitialised value a meter can report) into turn_on and check that it comes back exactly. That runs on both engines. Some plant databases declare turn_on as integer. For those, 2147483648 must not be silently truncated or leave half a record. The log should fail with a message that says the meter's operating time does not fit turn_on and mentions bigint. The transaction must roll back, so set_lentar_dm stays empty and operation still holds only the first row. Passing the native error code along with the engine message would probably help recognise the overflow, but that still needs a look.

The wall-clock text I send is yyyy-MM-ddTHH:mm:ss.zzz. SQLite stores it as text, which matches what it held before in shape. I still need to check that reads parse it back to the same QDateTime. Booleans on PostgreSQL should go as quoted '1'/'0', since plants declare flags as boolean as well as smallint.

Alongside this, the end-to-end production test should get the same UTC server and Moscow workstation setup. It should check the meter's clock offset and the operation date, and identify a window that is shown but never activated. The identification failure message also gains the database path, the driver and the settings file.